The GS1 pairing check catches only a handful of combinations today: a repeated identifier with different data, (01) beside (02), (02) without (37), and (37) without (02) or (8026). Element strings that GS1 itself declares invalid still pass. Examples are a batch number with no trade item key, (420) beside (421), a serial number with no GTIN, and a weight given twice with two decimal positions. The check should cover GS1's mandatory associations and invalid pairs across the identifier table. Each message should name the identifiers concerned and the identifier's title, so that a user sees which key is missing or which pair clashes.

Right now gs1PairingError does two things. It walks every pair of fields and reports an identifier that repeats with different data. Then it asks a small `has` lambda about three hard-coded rules: (01) with (02), (02) without (37), and (37) without (02) or (8026). Everything else GS1 lists as a mandatory association or an invalid pair goes through unchecked. The cause is plain: the rules live in code as separate if-statements, so each new rule means another branch and another hand-written message.

I'm replacing the branches with two constexpr tables next to the identifier table. A Requisite holds a run of identifiers (from/to), a space-separated list of alternatives, and a reason. An Exclusion holds two runs that cannot appear together, plus a reason. The existing inRun helper already matches runs by length and string order, so "3100".."3695" or "4300".."4326" covers a whole family in one row. I prefer a space-separated string_view for anyOf over a nested array because it keeps each row short and readable, and I can still render it as "(01), (02) or (8006)". The table entries read like GS1's own lists. For an attribute that can go with several keys I list all of them. A list that is too wide lets a rare bad pairing through, but one that is too narrow rejects sound data, and rejecting sound data is worse.

Some rules don't fit a table. If the same quantity is given with two decimal positions, say (3102) and (3103), the two are excluded: 31nn to 39nn where the first three digits match and the full identifiers differ. isDecimalQuantity checks the size-four, leading-'3' shape, and I compare substr(0,3). Also, a price of a variable measure trade item (3920 to 3939) needs a GTIN whose indicator digit is 9, so I check that separately after the requisites and report the digit actually found. The duplicate check has to stay first so that the (10)A(10)B message stays as it is.

Order and edge cases. Exclusions are checked in both directions inside the pair loop, so whichever identifier comes first is named first. Requisites run after all pair checks, one field at a time, and stop at the first unmet rule. Their message now includes the title from ruleOf(ai). That assumes every identifier reaching this point is assigned; it probably is, since field checks run earlier, but I should confirm that before dereferencing. gtin.front() on an empty (01) would be a problem. Presumably (01) field validation refuses that before pairing runs, but that's worth a look too. Since (02) now needs (37) and (37) needs (02) or (8026), the sound content case (02)+(37) has to stay clean, and (8026) needs (37) likewise.

Other places need updating. The header comment for gs1PairingError should describe the new kinds of refusal. In the refusal table the old pairing cases go away, because the (02) message now carries "CONTENT". Any sample data elsewhere that carries an attribute with no key, such as a bare (10), will now be refused and needs checking.

The tests should pin one message per kind: each exclusion with both identifiers named, the decimal-position clash, the repeated identifier, several requisites with one, two and four alternatives to fix the "or" and comma wording, and the indicator-digit rule. They should also include sound combinations that must return empty, so that over-narrow lists get caught.